In a mixed recording the backing track often lands off from the voice sung to it. When the recording is not calibrated, the placement relies on the sound server's reported output latency. That figure belongs to the engine's own playback stream. It is timed separately from the capture, so it does not reliably say when the track sounds against the capture. The track should be placed at the capture frame where it really sounds, with only a calibrated round trip added. The SDL-output path without a server should keep working.

Today the measuring thread checks the player while it plays and asks MeasurePlaybackInCapture where the output had the track's start against the capture. It then adds the calibrated round trip, or, lacking one, the server's OutputLatency clamped at zero. The figure it used is kept in m_roundTripInUse and handed out through RoundTripSeconds(). The weakness is that the two streams are timed apart. The capture's position comes from its own accounting, and the latency is a separate figure for a different stream.

The fix is to let the sound server play the track itself beside the capture, with the player handle 0. Then one recordGetTiming call gives both the capture's nowFrame and the play-along frame the server's output takes at the same moment. nowFrame minus playAlongFrame is the capture frame at which the output took the track's start, and only the calibrated round trip is added on top. I am not keeping the output-latency fallback, because the server's timing already covers the output side. With no calibration nothing is added. So RoundTripSeconds and m_roundTripInUse go away, and their callers still need a look. The SDL-player path stays, wrapped with its Playing check in one TrackStart() helper. Measure converts the round trip to frames once. I am also giving the header a QueueMs constant: a short server queue keeps output blocks small, and the calibration's clicks should be queued the same way so both are timed alike.

Edge cases: recordGetTiming fails once the capture ends, and playAlongFrame is -1 before the output has taken any of the track. In both cases no measurement is recorded. A test should pin down that, for player 0, each measurement equals nowFrame minus playAlongFrame plus the rounded round trip in frames. It should also check that nothing is recorded while playAlongFrame is negative, and that an absent calibration adds zero.